When a filter's response is evaluated at one frequency, the frequency-dependent loss terms of the substrate are formed again for every coupled section, even though only the dispersion terms are shared today. They should also be formed once per frequency and reused by all sections on that substrate, with unchanged results, to save work in the per-frequency loop.

Right now `section_frequency_terms` returns only the `FrequencyTerms` of the normalised frequency, built from 25.4 × GHz × h. `FilterNetwork::at` forms it once from the first microstrip section and passes it to each `qvnams_modes` call. Inside, `lceff` and `lcdis` use those shared terms. `ms1los_at` still computes its frequency part of the losses from `m.er`, `temp` and `loss` for every section, even though those inputs are the same for all sections on one substrate. I want to fold both parts into one `SharedFrequency` value, holding `dispersion` plus `losses` from `ms1los_frequency`. That way the existing overload and call site carry it, and I avoid adding a second parameter.

The three-argument overload passes a default-constructed value. So `ms1los_at` has to treat an empty `losses` as "compute your own", just as the dispersion consumers already do for an empty `FrequencyTerms`. That still needs a look. A section on a different er or h must not use the shared terms. The header comment says each part is used only where it was formed for the same inputs, and I need to check that this guard really exists. A test should compare the attenuations per section with the shared terms and without them, including a mixed-substrate case.